The valve amp's meter hook is a single global slot. The meter dialog installs its callback and clears it when it goes away. If that dialog is closed while a run is still going, the slot gets cleared or left pointing at a dead dialog. That can happen through an event handled between blocks, or from inside the dialog's own meter callback. Whatever was listening underneath, such as the program's own meter, loses the rest of the run.

What's wanted: a closed dialog is never called again. The remaining meter updates go to the hook that was there before it. Closing the dialog from within its own callback works too.

Right now the tests, and probably the dialog, call SetValveMeterHook with a lambda, run the kernel, and then call SetValveMeterHook(nullptr). That gives one global callback with no memory of what it replaced. Clearing it throws away any hook the program had set beneath. If the owner is destroyed mid-run without clearing it, the kernel keeps calling a closure that captures a dead object. The kernel calls the hook at the start of every block with the previous block's range, and once more at the end collapsed at p. Events are pumped between blocks, so a dialog can disappear partway through.

What I need is scoped, stacked ownership. The header now pulls in platform/hook_stack.h. It exposes ValveMeterHooks() as a HookStack<ValveMeterHook> and adds a ValveMeterGuard that holds a HookStack Guard. Constructing the guard pushes the hook, and destroying it removes that hook wherever it sits. Calls then go to the top hook, and when the dialog's guard dies, the one beneath becomes current. SetValveMeterHook stays and, per its comment, now sets the hook under every guard, so existing code that sets a base hook keeps working. The spectrum capture is getting the same treatment through SpectrumCaptureGuard, so it makes sense to share one stack type rather than hand-roll a save-and-restore in each effect. A plain save-previous-and-restore in a destructor would break when guards are destroyed out of order, and it wouldn't handle a close during the call.

The hard edge case is a dialog closing itself from inside its own meter callback. That destroys the guard, and with it the std::function currently executing. The stack has to keep the hook being invoked alive for the duration of the call, probably by invoking a copy or a shared handle, and then drop it. The callback itself must not touch `this` after closeMe(). So in the test, the counter lives in a shared_ptr captured by value, and only that is incremented after the close.

In this file, the two existing tests switch from paired SetValveMeterHook calls to a local ValveMeterGuard, which also removes the clearing call after Run. That gets rid of a leak if an ASSERT fails before the reset. I add `<memory>` for the new test.

The new test computes the reference meter count from RefValve over an input of 4 × 4096 + 300 frames and requires at least 4 meter calls. It then runs twice. In the first pass, a posted tick destroys the dialog on its second firing, between blocks. In the second pass, the dialog resets itself from its meter call when its shown count is 1 and closeOnSecond is set. A program-level guard sits beneath the dialog in both passes.

The checks are:
- The run succeeds (last_.result is 0).
- The dialog is gone.
- The dialog saw at least one call and the hook beneath saw at least one.
- The dialog's calls plus the beneath calls equal the reference meter count, so every call went to exactly one live hook and none were lost or sent to a dead dialog.

SCOPED_TRACE marks which of the two close paths is running. The guard for the program is declared inside the loop, so each pass starts with a clean stack.